The history service tests say more than they need to. The open test splits into two branches that repeat the same checks with opposite expectations. It also asserts passing states, such as "Closed" before opening and "Opening" right after, that only describe a moment. Two separate tests cover answers from `ask`: one for the caller's thread, one for a receiver deleted before its answer arrives. Each builds its own service. I want a shorter test file that still pins down the outcome of opening, in both the good and the blocked case, and how answers are delivered.

The open test is data-driven on `folderInTheWay`. In one case it creates a directory where the SQLite file should go, then opens a `HistoryService` and waits for either `opened` or `failed`. It then asks for the schema version through `wait<int>`, and after that it branches. The failure branch checks state `Failed`, one `failed` signal, a non-empty `failure()`, that the signal carried that text, no version, and that `why` equals the failure. The success branch checks `Ready`, one `opened`, an empty failure, the schema version, and that the file exists. Before any of that, it asserts `Closed` before `open()` and `Opening` right after.

The two branches mirror each other, so I can write each check once and let the expected value depend on `folderInTheWay`. The state is `Failed` or `Ready`. The failed count is 1 or 0. `failure().isEmpty()` equals `!folderInTheWay`. `why` equals `failure()` in both cases, because on success both should be empty. The version is `std::nullopt` or `HistoryStore::kSchemaVersion`. Only the check on the signal's argument stays conditional, since `failed.first()` exists only when the signal fired. The `mkpath` for the blocking folder also fits into a single `QVERIFY(!folderInTheWay || ...)`.

I am dropping the `Closed` and `Opening` assertions. They describe transient moments, not the result. The `Opening` check in particular depends on the worker not having settled yet when control returns from `open()`, which is probably a timing assumption. I am also dropping the `opened.count()` and `QFile::exists` checks. A `Ready` state plus a real schema version read back from the store already shows the database opened. That loses a little coverage, and I accept it.

The two `ask` tests can become one, because the second already relies on the ordering of tasks, not on a receiver of its own. Tasks run in the order they are asked, and answers come back in that order. So I ask first on behalf of a heap `QObject` and delete it at once. Then I make the existing ask on a stack `receiver`, which records the work thread and the answering thread. Once that answer has arrived, the earlier one would have been delivered already if it were going to be. At the end, alongside the thread checks, `goneCalled` must still be false. The separate "later" receiver and the extra `processEvents` go away. The later answer was posted after the first, so it cannot be handled before the first one's delivery or drop. I will double-check that the wait on `answer` in the merged test really sits after both asks.

A short comment above the merged test will state what it pins down. Answers arrive on the asking object's thread, in the order asked, and none reach an object that is gone. The test name should say the same thing.

Nothing outside this test file needs to change for this. The other test files changing alongside are separate work. The tests should keep pinning down five things: the final state and failure text for both cases, that `wait` reports the same reason the service holds, the schema version on success, that work runs off the caller's thread while the answer runs on it, and that a deleted receiver gets no callback of either kind.